The `transform` command disagrees with the editor about which way Y goes. The editor's readout counts Y upward, with 0 at the bottom and 255 at the top. The command takes `--move DX,DY` and `--pivot X,Y` with Y counted downward, so a value copied from the editor lands in the wrong place. `--mirror` can also be given only once, so `--mirror x --mirror y` does not combine the two axes. Nothing stops OUT from being the same file as IN, or a link to it.

The wanted outcome is that a positive DY moves the figure up and that pivot Y matches the editor. `--mirror` should be repeatable, with the axes adding up. A transform that writes over its own input should be refused. The help text should describe all of this.

Right now `runTransform` copies `--move` DY straight into `params.moveY` and `--pivot` into `params.pivot`, both in field units with Y counted down. The help even says "(Y вниз)". Meanwhile the base form's mouse readout turns Y around with `kPointCount - 1 - y`, so someone who reads a point off the editor and types it into `--pivot` gets the mirror image of what they meant. The Transform window has the same problem with `SpinMoveY` and `SpinPivotY`, and so does the text window with `SpinBoxY`. Fixing only the command line would leave the GUI and the CLI disagreeing with each other.

I want one helper that every place shares, so the conversion lives in one spot. I'll put a small `model::flipY` in a people_y header, and the readout, the transform form, the text form and this command will all call it. For the pivot I map Y through `flipY`, which is a point-to-point conversion. For `--move` I only negate DY, because a shift is a difference between two points and has no offset to flip. Mixing those two up would be the easy mistake to make here. The pivot example in the error text changes from 127,127 to 128 for Y. That follows from the field's centre: `flipY` of `kCentre` is what the form shows by default, and the comment there calls it 128.

For `--mirror`, the parser currently allows each option only once. I'll pass `--mirror` in a new list of options that may repeat, and loop over `parsed.values`. Each axis ORs into `mirrorX` and `mirrorY`, so `x` plus `y` gives the same result as `xy`, and naming an axis twice still mirrors it only once. The values are not toggles that cancel each other. I picked OR because mirroring twice and getting the original back would surprise people; the help text states that the axes add up. A bad value anywhere in the repeated list still fails with the existing usage error. The parser needs to learn this repeatable-options list, and I still need to check how its other callers pass their arguments.

Writing over the input is a separate issue, but it belongs in the same place as the output checks. I'll call `outputOverInputError(output, {input})` right after `figureOutputError`. Merge, trace and convert get the same check, merge with its whole input list, and their help text gains a sentence saying OUT cannot be one of the inputs or a link to one. The check has to resolve symlinks, not just compare strings, and ideally it should treat differently spelled paths to the same file as equal.

The help text has to change in several places. The usage line becomes `--mirror x|y|xy` followed by `...`. The move line changes to say Y goes up. `--pivot` gets its own documented line explaining that Y runs upward, with 0 at the bottom and 255 at the top. There is a note that every option except `--mirror` may appear only once, and a note that the rotation angle is taken modulo 360. That last one only documents behaviour that should already exist, so I need to confirm it in `editing::transform`.

Tests should cover these cases:
- `--move 0,10` moves points up, meaning their stored y gets smaller.
- `--pivot X,255` refers to the top edge.
- `--mirror x --mirror y` gives the same output as `--mirror xy`.
- `--mirror x --mirror x` gives the same output as `--mirror x`.
- `--mirror z` still fails.
- A repeated `--scale` is still rejected.
- OUT equal to IN, or a symlink to IN, is refused and the file is left unchanged.

On the GUI side, the default of the pivot spin box and the text form's Y box should come back as the field's centre once they pass through `flipY`.